Registrations from the last century are looked up in the statistics database under the wrong year. A number with digits 99 is treated as 2099, so mine and reserve checks miss their 1999 figures. The two-digit year needs to resolve to the right century, and this should hold in both statistics checks.

Today Check_Stat_Mine reads the two digits of 登记号 at positions 8 and 9 and always adds 2000. The reserves check has its own yearOf helper that does the same. So "99" becomes 2099, and the lookup for that year and the year before finds nothing. Non-numeric digits give 0, which is 2000. I want one shared rule in KCUTIL that both callers use. A fixed pivot would go stale, so I compare the digits with the last two digits of the clock's current year: digits greater than that mean 1900+yy, otherwise 2000+yy. The documented year stays the one passed to findMine, and the previous year is still one less.

Edge cases are digits equal to today's, which stay in this century, and garbage digits, which still give 2000. In 2000, "01" becomes 1901. The reserves file drops yearOf, and its header declaration goes too. Tests set Clock to a fixed date and cover a range of years, including 1999 registrations for both the mine check and the reserves check.